The benchmark report gives the zero-loss rates only as a table, and that is hard to read across datagram sizes and recorders. When a search is run and the report is saved to a file, an SVG chart of the highest zero-loss rate per size and recorder should be written next to that file and linked from the report by its name.

Today main renders the report from benchmark.Figures(), benchmark.Machine() and the options. It prints the report to stdout and writes it to options.out when that is set. The report probably also replaces its own section of the docs file. No picture is produced. A chart only makes sense when there are zero-loss rates to plot, so it is drawn only when options.search is set. There must also be a file holding the report, which is options.docs if given and options.out otherwise. I place the SVG in that file's directory, found by cutting the path at the last slash (no slash means the current directory). The report links it by the bare name, so the relative link resolves from the markdown.

Drawing can fail, for example when gnuplot is missing. That should not stop the report: I print "no chart" with the error and pass an empty name, and RenderReport then probably leaves out the image link. RenderReport needs a new chart-name parameter. A test should check that the rendered report contains the link with the alt text, and that WriteZeroLossChart writes an SVG naming the recorders.